The HTTP server reads any request body up to the per-request limit, whatever else is arriving at the same time. Many clients uploading large bodies at once can pin an unbounded amount of memory. A request is also only refused after its body has been read. What is wanted is a cap on the body bytes held across all connections. A request whose body would not fit should get a 503 before any of its body is read. Routes should be able to screen a request from its head alone and refuse it early. After a refusal, the draining of the client must stay cheap.

Today a Session reads the head, then reads the body, either through the parser or directly, tracking body_length_ and body_received_. Only then does it build the Request and hand it to the handler. No accounting is shared between sessions, so the only limit is the per-request kMaxBodyBytes. After a closing reply, do_linger half-closes and do_drain discards incoming bytes for up to the linger timeout (now 5s), with no byte limit. A client that keeps streaming a refused body can therefore keep the session busy that whole time.

My plan is to give every Session a shared_ptr to one BodyBudget, owned by the server module and passed in through Listener::open and open_session. Once the head arrives, answer_from_head routes the request and works out a BodyVerdict: Read, TooLarge or Busy. It then asks the router's Admission with a head-only Request, via head_of and ask_admission. If the admission refuses, or the verdict is not Read, refuse_from_head sends that reply and closes the connection. A declared length is reserved up front. Bodies of unknown length, chunked for instance, grow the reservation as bytes arrive through reserve_received_body, and that can fail partway. release_body_budget has to run on every exit path: body complete, error, close and destruction. Otherwise the budget leaks and later requests get a spurious 503. body_reserved_ records this session's share so the release returns exactly that amount. Drain gets a byte cap, kMaxLingerBytes, tracked in drained_, and a shorter timeout.

Tests should pin down several things. Two concurrent bodies that together exceed kBodyBudgetBytes should yield a 503 for the second one, with no body bytes consumed. A declared length above kMaxBodyBytes should get a 413. An admission that refuses, or that throws, should produce the handed reply or a 500 respectively. bodies_in_flight() should return to zero after success, after an abort mid-body, and after a chunked body that overruns the budget. Linger should stop after the byte cap.